A subtitle line with an enormous first field (megabytes with no line break) makes the converter hold the whole of that field in memory while it waits to read the line's timing head. With a big enough file this exhausts memory and the conversion fails. The converter should need only a bounded amount of memory however long a line's head gets. Long lines must still be retimed exactly as they would be if short, or written unchanged if they never turn out to have a head. Running out of memory should be reported as such, not as a read failure.

Today `LineConverter::ContinueLine` handles a line that spans pieces. In `Phase::Head` it appends the piece to `held_` and calls `SettleHead`, and it keeps doing that until the head is settled or the LF arrives. Nothing limits `held_`. The class comment claims a line of any length costs no more memory than its head, but a head that never settles can be as long as the line itself. So one pathological field is enough to grow `held_` without end.

I will add a hold limit, `kHoldLimit` by default, which the engine sets to its `carryRoom_`. I will also pass in a `LineStore*`. Without a store the old behaviour stays: `held_` keeps growing. With a store, `HoldHead` fills `held_` only up to the limit and then calls `TryHead` once. If that settles the head, the rest of the piece goes on through `ContinueLine` in `Phase::Rest`. If not, the converter moves to a new `Phase::LongHead`. In that phase a `HeadScanner` is primed with `held_`, which settles nothing because `TryHead` just said so. The scanner then reads on incrementally, and each taken byte is given to the store along with its source offset. That is why `ContinueLine` now takes an offset and the engine computes one from `reader_.position()`.

I could simply pass an over-long line through unretimed, or cut the head off, but that would change the output for a line that does have a valid head far in. The scanner lets the head still be parsed. The store keeps the bytes so that `WriteLongHead` can write the kept prefix, the retimed frames from `line_head::Format`, and the remainder by way of `WriteHeld`. That function takes from `held_` first and replays the rest from the store. The store is built from the source, so it probably finds the bytes again by offset rather than holding them. I still need to check how it behaves on failure. Replaying could rebuild a huge output buffer, so a drain callback set by the engine writes the output out and clears it whenever it passes `LineStore::kPiece`. `ForgetHeld` clears and shrinks `held_` and clears the store, so the memory is actually returned.

Several edge cases need care. `room` is zero when `held_` is already at or past the limit. When the LF arrives before the head settles, the line is written as it stands, without a trailing CR, because `EndLine` supplies the line end. That CR may have come in an earlier piece, so `lastHeldCr_` tracks whether the last taken byte was a CR, across pieces and starting from `held_`. At `Finish` in `LongHead` nothing follows, so a final CR is written as it was and then the line is ended. Once the scanner settles, `pendingCr_` is reset and conversion continues from `p + taken`.

Other code has to change too. The header loses `Convert`, and `ConvertLines` no longer continues into a partial line, so its callers must handle the tail themselves. The engine owns a `LineStore`, wires up the drain, and routes exceptions through `FailFor`, which maps `ENOMEM` to `OutOfMemory`. The UI gains an out-of-memory message string. The chunk ring may shrink when memory is short, and that part still needs a look.

Tests should use a small hold limit. One should check that a line whose head settles only past the limit gives the same bytes as with an unlimited hold. Others should cover a head that settles inside the first `TryHead`, a long unsettled line ending in CR LF with the CR in an earlier piece, a file that ends inside a long head with and without a trailing CR, and pieces that split exactly at the limit. A further test should check that the drain fires during a long replay.